If the main thread blocks in an OperationQueue, either in waitUntilAllOperationsAreFinished() or in the destructor, while one of the queue's operations calls DispatchQueue::main()->sync(), the program deadlocks. The operation waits for the main loop to run its task. The main thread sits on a condition variable waiting for the operation to finish, so it never runs that task. Handing a piece of work to the main thread and waiting for the result is a normal thing for an operation to do. A main thread that is waiting on the queue should run such work and let the operation finish, instead of hanging.

Right now both ~OperationQueue and waitUntilAllOperationsAreFinished lock state_->mutex and call idle.wait with a predicate on queued, running and releasing, and the destructor also checks workers. Workers call idle.notify_all when they leave and after releasing an operation. A plain condition-variable wait on the main thread can't serve anything. DispatchQueue's main sync posts to RunLoop::main() and blocks on a completion, and that post only runs when the loop turns. Both threads wait on each other.

The run loop now offers waitServing(ready), which runs any pending postAndWait tasks out of turn and otherwise sleeps on its own cv until a wakeup. Main sync goes through postAndWait, so I put a waitUntil helper on State. Off the main thread it stays exactly idle.wait. On the main thread it releases our mutex, calls RunLoop::main().waitServing, and takes the mutex again in the ready callback to evaluate done(). I have to drop the lock before waitServing: a waiting task that ran while we held it could deadlock against a worker. I could instead make the main thread spin the whole run loop, but that would run unrelated posts and timers inside a destructor. Serving only the tasks someone is blocked on is narrower. waitServing sleeps on the loop's cv and not on idle, so our notifications have to reach it too. I replace the idle.notify_all calls with a changed() that still notifies idle and also calls RunLoop::main().wakeUp() when mainThreadWaits is above zero. That counter is touched only under the mutex, and so is changed(). The isCurrent early return in the destructor stays as it is.

The test binds the main run loop to the test thread and adds an operation that does DispatchQueue::main()->sync, recording isMainThread(). waitUntilAllOperationsAreFinished then has to return, and the flag has to be true. The DispatchQueue comment also needs updating to say sync is served while the main thread waits in waitServing.